Some builds of TarvoSet are meant to behave like earlier wheel firmware releases. Which release to emulate is chosen at start-up. Today the model-handling code in the main window ignores that choice. It lists every model in the table, always asks the wheel about auxiliary lamps, and always restores the saved extra-shifter preference. Under an older release this gives models, lamp queries and a shifter setting that the release never had. When the optional feature set is built in, model application should follow the active release. Builds without it should behave exactly as now.

Right now `applyModel` walks `tarvo::kModels`, keeps every entry that `modelMatches` accepts, and sets up the title icon, shifter box and battery flag from that entry. When the model's shifter comes from settings, it restores `cbShifter` from the `extraShifterKey` preference. `wheelConfirmsAuxLamps` always sends an AuxLamps query and treats anything other than an answer as "no lamps". None of this knows about the active release. `main` now sets that release from the command-line options when `TARVO_OPTIONAL_SET` is defined, and the LED and clutch code already consult `tarvo::releaseHas`. This file is the one part of the model path that still ignores the release.

I want every change guarded by `TARVO_OPTIONAL_SET`, the same way the sibling files are, so the default build compiles to today's logic. For aux lamps I return false before the query when the release has `NoAuxLamps`. That avoids a round trip the older firmware would not answer meaningfully. In the model loop I skip any model that `releaseKnowsModel` rejects, checked after the name match so matching stays unchanged. I keep the preference read for the shifter but mask it with `NoExtraShifterPreference`, and I still write the checkbox on both branches. After the loop I hand off to `applyOptionalModel(text)` for per-release widget tweaks. That uses the declaration already in the header, and its body in the optional sources still needs writing.

Tests should check three things under a release with those differences. A model the release does not know leaves the widgets untouched. `cbShifter` stays unchecked even when the stored preference is true. No AuxLamps exchange happens. A build without the define should keep passing the existing tests unchanged.